A freshly built skeleton reports the wrong joint matrices until it is evaluated for the first time. Anything that reads joints early, such as geoms following bones, attachments or the skinned draw, sees each joint's offset from its parent treated as its model-space placement. Before any evaluation, a new skeleton should already stand in its model-space bind pose, with identity skin matrices, matching what the first evaluation produces.

Only the test side is in front of me. Judging from the new test's comment, finishing a zCharSkeleton's joints probably leaves each joint's matrix as its local offset from the parent, and the model-space composition only happens inside Evaluate. The bind-pose and skin data likely come out consistent once Evaluate has run, which is what the existing BindPoseGivesIdentitySkinMatrices test covers. A consumer that reads GetMatrix before any Evaluate call gets parent-relative transforms, so a child joint looks as if it sits near the origin. I still need to look at where joints are finalised, probably in the end-of-joints step, and have that step compose the bind pose in model space so the state is correct from the start. This is better than asking every caller to call Evaluate first.

The test builds the three-joint chain with BuildChain and records each joint's matrix before evaluating. It checks that the pose matrix equals the joint matrix and that the skin matrix is identity. It then calls Evaluate and checks that every joint's matrix is unchanged. That ties the pre-evaluation state to exactly what the first evaluation produces.